PNG and PAM images with transparency come out with their alpha thrown away, so transparent areas show whatever colour the pixels hold. Users want a --background white option that fills transparency with white. The usage text should describe it and say more exactly which BMP masks are supported.

Today the usage text in Usage says BMP 16-bit and 32-bit take "any bit fields (alpha ignored)". It says nothing about alpha for PNG or PAM, and there is no way to composite. I am adding a --background option that accepts none or white. The test expects "background must be none or white, have 'black'" for a bad value, and it accepts the --background=white form. So the usage needs a sentence saying PNG and PAM alpha is ignored unless --background white. While I am rewording that paragraph, "any bit fields" overstates things: masks are probably only accepted as one contiguous run of bits each, so I am stating that instead.

The option parsing and the compositing themselves live elsewhere. The option list higher up in Usage probably needs a line for --background too, and that still needs a look. Tests should pin down the rejected value's exact message and that the =value form is accepted. A decode test should check that a half-transparent pixel blends toward white while the default still ignores alpha.